The landmark driver only reports how many words our element tree places inside head, nav, aside, header, footer, form, button, main and article. That is too coarse to show where our tree builder disagrees with a browser-grade parser on ordinary content. The driver should also count words inside links, paragraphs, list items, tables and headings, with all six heading levels pooled into a single "heading" figure. Those counts go into the same per-page JSON line, so parser-agreement can compare them.

The driver walks our tree and adds each word of text to every landmark ancestor, using the name given in the Landmarks() map. Nothing outside that map is counted, so errors in paragraph, list or heading nesting never show up in the comparison. Extending the map is the simplest fix, because the rest of the driver already works from that tag-to-name table. I map kH1 through kH6 all to "heading". Levels are easy to mismatch, and pooling them lets the comparison ask only whether text sits inside some heading. A word inside nested headings could be counted twice under that one name, so I still need to check how the walk handles two ancestors with the same name.

Counting these elements will expose tree-builder mistakes, so I'm fixing two now. An li, dd, dt or summary start tag has to close an open p, so those tags join ClosesParagraph. Any heading end tag has to close whatever heading is open. Tests should pin "<ul><li>a</li><p><li>b</ul>" to "li/li" and "<h2>a</h6><p>b" to "h2/p".